The helpers that find the build's binary and source directories, honouring the VORNISK_BIN and VORNISK_SOURCE environment overrides, are defined privately in this test file. Other tests need the same lookup, and each keeping its own copy risks them drifting apart. One shared definition is wanted.

Right now this test file defines binDirectory() and sourceDirectory() in its anonymous namespace. Each reads an environment variable, VORNISK_BIN or VORNISK_SOURCE, and falls back to the compile-time default VORNISK_DEFAULT_BIN or VORNISK_DEFAULT_SOURCE. The file already pulls makeTempDirectory and writeFile from the testing namespace. So the natural home for these two helpers is beside them in that shared test-support code, not copied into every test file that needs paths. I am moving them there with the same behaviour and adding using-declarations, so the existing call sites here stay unchanged.

Other things have to change with this. The shared header and source need the declarations and definitions. The VORNISK_DEFAULT_* macros have to be defined for whatever target builds that support code, not only for this test; the build files need a look for that. Any other test with its own copies should probably switch over too. A test should confirm that the environment override still wins over the default.